In the test AThreadStartRefusedAnywhereEndsTheRunCleanly, the SCOPED_TRACE message breaks its line in an awkward spot that splits the start index away from its label. Reflow the statement the way the project's formatter would lay it out. The trace text must stay exactly the same.

The SCOPED_TRACE call builds a testing::Message from a chain of pieces. These are the out-of-memory or out-of-threads label, " at start ", the index at, and then " only" or " and after" depending on once. Right now the line breaks after the " at start " literal, so the number sits on the next line, away from its label. That is probably not where the formatter would break it, and it makes the message harder to read as a sentence. I want the break moved so that at stays on the first line and the once suffix starts the continuation, aligned under the stream operator as before.

This changes layout only. The streamed operands and their order stay identical, so every trace string for each noMemory, once and at combination reads the same. Nothing else in the loop body needs to change. No new test is needed, since the existing loops already cover every combination, and the output they print is unchanged.